Today the server's command table answers only the channel-type commands. The headset also sends file commands (play, find path, make folder, copy timestamps), session commands (live time, favourite, client log), marker commands and settings-file commands, and those go unanswered. The server should answer and log each of them as the headset expects.

Dispatch runs over a list of command groups. Right now that list holds only channelCommands, which covers CM_SET_CHANNEL_TYPE and CM_GET_CHANNEL_TYPE, so any other command the headset sends finds no row. I want to keep the same pattern. Each family gets its own group function in this header that returns a span of CommandRow, and each group is added to kGroups. The other choice is one large table, but that would mix file-system code, marker-store code and ini code in one unit. Because no name appears in more than one group, the order of kGroups does not matter. The header declares fileCommands, sessionCommands, markerCommands and iniCommands, each with a comment naming its commands, and each group is defined in its own source file.

Tests should drive real files in a temporary folder through the harness and check several things. CM_IS_FIND_PATH should answer 1 for a folder, 2 for a file, and 0 for a missing or empty path. CM_PLAY should fail on a missing file or a folder unless the check is skipped. CM_MAKE_DIR should build nested folders and fail when the parent is a file. For CM_CLIENT_LOG, line breaks should be escaped in the log. CM_COPYTIMESTAMP should fail when either file is missing.